The inspect command reports what it found in a wind file: encoding, line ending, separator, starting line, the date, time and wind columns, and the date format. It works these out with its own code, separate from the code the analysis and the import preview use. When the user names a date or time column, inspect guesses the time column and date format again by its own rules. So inspect can report choices that differ from what an analysis of the same file and options would make. Inspect should report exactly the choices the analysis would use, with the same notes.

Today runInspect turns the options into a WindFileSettings and reads the file with it. It then fills a local DateChoice from the view's guesses and found flags. If --date-column or --time-column is given, it looks each name up with columnItemNamed. If --time-column is absent it calls guessTimeItem. It clears fromValues and calls guessDateFormatItem again on the table. printView reads the rest from the view itself: encodingSource, lineEndingGuessed, fieldSeparatorGuessed, startingLineFound, guesses.windItem, found.windFromUnit. It also derives the wind unit by running windSpeedFactor on the wind column's title.

The trouble is that all of this is a second copy of the rules for how user choices and guesses combine. The analysis and the preview sheet have their own copy, and they are moving onto one shared model: Chosen<T> values that record whether they came from the user, a guess, a preset or opening a file, plus one resolution step that fills in whatever the user left open. If inspect keeps its own copy, its "what will be used" report drifts from what actually runs. That already shows in the re-guessing after a named column.

So I plan to build a WindFileChoices from the options with windFileChoices and read the file with its text part. Then I set the date and time columns from namedColumn, which also produces the Bad usage problem for an unknown name. Finally I hand view and choices to resolveChoices and print only what that returns. I considered keeping DateChoice and only swapping the guessing calls. That would still leave inspect deciding which guesses to redo, and that decision is exactly what should live in one place. An unnamed column comes back from namedColumn as a default Chosen<int>, so the resolver is free to guess it.

The printing adapts to the new model. Encoding source text maps guessed to "detected" and preset to "fallback (detection failed)"; user and open choices both read "chosen". guessedMark and the "(found)" mark on the starting line key off byUser(). columnText takes a Chosen<int> and treats anything at or below zero, or past the titles, as "none". The untitled-column remarks come from the resolver's notes for dateTimeColumn and windColumn, via a small noteOn helper. The wind unit comes from the resolved windUnit, so inspect no longer computes it. The date format is printed with its index, found by searching kDateFormatItems. A format outside that list would give an index equal to its size. I expect the resolver only ever picks listed formats, but that is worth confirming. "(guessed)" now means the format's source is guessed, and anything else prints "(not guessed)".

The table-problem check moves to usableTable(*view), still after the report is printed, so a file the analysis cannot read is shown and then reported. The options side also needs its counterpart: windFileChoices in place of windFileSettings, namedColumn, and a shared badUsage. readWindFile has to accept TextChoices. The analysis-guess and date headers this file includes shift accordingly.

Tests should pin the output with and without a named date column. Naming the date column must yield the same time column and format that the analysis picks. I also want to check the note text for a date column found by its values and for a wind column found by its unit, the "converted to m/s" remark, each encoding source wording, the error for an unknown column name, and that a table problem still returns non-success after the report has been printed.